Large directories cost more memory and time than they should. Every panel entry keeps two full strings for its name, one as found on disk and one as shown, and sorting by name with case shown builds two upper-cased copies on every comparison. Entries should hold their names compactly and work out the shown form only when it is needed. Live updates to a listing (files appearing, vanishing or changing) must keep working exactly as before: the same order, the same cursor position, and tags kept on changed files. They should also not build a throwaway string for every old entry they check.

Today this code treats an entry's names as plain QStrings. EntryOrder's name case compares `a.name` with `b.name` directly, or, when showCase is on, compares `a.name.toUpper()` with `b.name.toUpper()`. That means two allocations per comparison, inside a sort. The placeholder writes "." into both `name` and `real`. In applyDelta, the only-placeholder test reads `entries[0].name`, the cursor name is copied from `real`, and the tagged set is keyed by `real`. ChangedNames keeps a QSet<QString> once there are more than eight changed names, and its contains takes a QString.

Entry is being reworked elsewhere. `real` becomes a compact name that holds short Latin-1 text inline and anything else in a string of its own. The shown name becomes `name()`, worked out from `real` and a lower-case flag. The full on-disk string comes from `realName()`. This file has to follow that, and it should not throw away the saving by rebuilding strings on its hot paths.

For the name sort I will call the shared compareNameOrder instead of keeping a local rule. It has an ASCII fast path that folds case byte by byte: it upper-cases when showCase is on and lower-cases otherwise. For anything else it falls back to nameOrderKey over `name()`. Sharing it matters more than speed here. The merge pass assumes the old entries and the newly sorted ones follow the same order as a fresh listing, and one function for both keeps them from drifting apart. The extension sort still goes through `name()`, which is not free, but it is a rarer sort and I leave it as it is for now.

ChangedNames is the interesting part. The easy fix would be `changed.contains(e.real.toString())`, but that allocates once per old entry on every delta, which is exactly what I am trying to avoid. Instead, when the list is hashed, I split it. Each changed name is built into a probe of the same compact type. If that probe lives inline, its Latin-1 bytes go into a QSet<QByteArray>; if not, the QString goes into a QSet<QString>. A lookup checks `onHeap()` and, for inline names, wraps the bytes with fromRawData, so nothing is copied. This is only correct if the inline-or-heap choice depends solely on the text. The probe is built by the same constructor the entries use, so one name always lands in the same bucket on both sides. For short lists, the linear scan compares the entry name against each QString through `n == c`.

The smaller edits follow from the new Entry. The placeholder uses `setName(".", true)`. The only-placeholder check compares `real` with "." rather than building `name()`; both give "." for the placeholder. The cursor name and the tagged set use `realName()`. For added entries, I look up tags with the raw entry's `r.name`, which is probably the same on-disk string that ends up in `e.real`, so I skip building it back. That assumption is worth a quick check in entryFromRaw.

Tests should apply a delta with more than eight changed names. The set should mix short Latin-1 names, names of 40 or more characters, non-Latin-1 names and names with escaped bytes, so that both hash buckets are used. Each case should check that tags on changed entries survive, that the cursor stays on the same file, and that the resulting order equals a fresh listing with showCase both on and off. A delta of eight names or fewer should be checked for the linear path, and a delta into a panel holding only the "." placeholder should be checked too.